Our in-memory registry refuses REG_DWORD data that is not 4 bytes and REG_QWORD data that is not 8 bytes, but the target platform stores such data as given. Code that works on the device fails here. The registry should accept and return those values unchanged, and its header notes should say so.

According to the header comment, RegSetValueExW checks that REG_DWORD data is 4 bytes and REG_QWORD data is 8 bytes. The implementation probably rejects any other size with an error. The platform we model does not do this: it stores whatever length the caller passes. So drivers or tests that write a short or padded DWORD behave differently here than on the device. I will drop the size check and store the bytes and length exactly as given. A later RegQueryValueExW should return that same size and content, with nothing truncated or padded. I am not adding normalisation, because that would also differ from the platform.

While updating the comment, I also want to record a related point that could surprise someone used to desktop Win32. The access mask requested at open is not checked. The platform ignores it, whereas desktop Win32 refuses a write through a KEY_READ handle. The implementation still needs a look to confirm it really ignores the mask.

Tests should cover three things. First, REG_DWORD writes of 0, 2 and 8 bytes succeed and read back byte for byte. Second, REG_QWORD behaves the same way for sizes other than 8. Third, a write through a handle opened with KEY_READ succeeds.